The action benchmark keeps a full in-memory copy of the original photo for the whole run, only so that it can restore the picture between iterations. That copy inflates the peak memory the benchmark reports. It also counts toward the process's resident size, which the picture memory now uses to decide how many freed picture blocks it may keep for reuse. The benchmark therefore measures a process that holds more than the wizard itself would. The fixture should stop holding the photo in memory, and each reset should still restore exactly the same pixels.

Right now `TActionWorld` holds `photo_` as a `std::unique_ptr<TBitmap>` for the fixture's lifetime. `Reset()` rebuilds `WorkImage` with `BitmapFromRows(BitmapRowsToRead(photo_.get()))`. That makes a whole photo-sized bitmap resident for the entire run, beside the work picture and whatever the actions allocate. The picture memory now keeps freed mapped blocks and bounds them against the process's resident size. So this extra copy both skews the reported peak and changes how many blocks the allocator keeps, and neither reflects the wizard in normal use.

I'll move the photo out of the address space into a file in `folder_`. I write it once in the constructor with `pwrite`, as top-down rows of `kW * 3` bytes with no padding. The temporary bitmap returned by `Photo()` is freed at the end of its scope. `photo_` becomes the file descriptor, and the destructor closes it. Mapping the file is the other option, but read-only mapped pages still show up as resident once they are touched, which defeats the purpose. Plain `pread` into the destination keeps only the page cache involved, and that isn't charged to the process.

For `Reset()` I'll use `BitmapWrittenBy(kW, kH, ...)` and `pread` each row straight into the new bitmap's rows, rather than reading into a buffer and then copying with `BitmapFromRows`. This depends on `BitmapWrittenBy` now handing out a block that may come dirty from a kept one. It zeroes only the rows' padding and trusts the writer to fill every pixel byte. Each `pread` covers exactly `kW * 3` bytes per row, so every pixel is overwritten. A short read or write would leave stale bytes or corrupt the photo, so I `std::abort()` on any count other than `kW * 3`. The descriptor is opened with `O_CLOEXEC`, and the file probably goes away with the folder's cleanup, which I should confirm.

The benchmark can't check correctness itself. The pinning belongs in the bitmap tests: a `BitmapWrittenBy` result made over a deliberately dirtied kept block must hold only the writer's pixels plus zero padding, and it must reuse that block.